In the "Expresa con una fracción" window (FRExpresa), the instruction box at the top can be edited. It is the first control in the tab order, so the focus lands there. A user who types, presses Return, Delete or Backspace, or pastes or cuts with Ctrl+V, Shift+Insert, Ctrl+X or Shift+Delete can change or wipe out the instruction. The box should stay first, so a screen reader reads it when the window opens. Its text must never change from the keyboard or the clipboard, and the focus should stay on it.

Design sets the font size of Text1 and gives it the instruction text and the first tab index. Nothing else protects it, so it is an ordinary editable box and the focus opens on it. I want to keep that order. The first thing a screen reader meets should be the instruction, so moving the focus to a token or to a button is not what I want. Disabling the box is out too, because a disabled box probably cannot take the focus or be read. The smallest fix is to call SetLocked(true) on Text1 in Design, with a comment saying why it is read-only and first in the tab order.

I still need to check that Locked in the control layer blocks every way of editing, not only typed characters. That means Return, Delete and Backspace with a selection, and the clipboard shortcuts. Ctrl+V and Ctrl+X can arrive as key events that also carry the control characters 22 and 24, so a check that only looks at printable text could miss them. Shift+Insert and Shift+Delete are other routes to paste and cut.

The test belongs with the existing FRExpresa tests, which already check the tab order starting from the tokens and ending in Text1. It prepares a grid, shows and activates the form, and checks that the active control is Text1 and that it reports Locked. It keeps the text, selects a range in the middle, and types letters and Return, Delete and Backspace. Then it puts "xyz" on the clipboard and sends Ctrl+V with its control character and Shift+Insert. It selects the start of the text and sends Ctrl+X and Shift+Delete. At the end the text must equal the saved copy and the focus must still be on Text1.